When we expect a set of cameras and some of them never answer the search, the run says nothing about them, so a fleet update can look clean while cameras were quietly never touched. Each expected camera that stays silent should show up in the results as a failure with its own outcome word. We also want a success to be able to say that the camera itself proved the update took, by coming back on the version its image installs.

Today the result header has six outcomes. Succeeded is defined only as the final report arriving after the last byte. NotStarted is described as held back by a failed first batch. Nothing stands for a camera we expected but never found. The real fix is a separate Missing outcome. Folding silent cameras into Failed or Refused would tell a script nothing about why they failed. Missing gets its own word, "missing", in the name table, and CountsAsFailure has to include it so the exit status reflects it. UpdatePlan gains a missing list, which is placed between refused and skipped in Untouched.

The run can now also stop after too many failures, not just after a failed canary, so the NotStarted comment needs widening. Succeeded now also covers a camera seen back on its image's version. I'm adding a verified flag, false by default, so reports can tell that kind of proof apart from a mere final report. Tests should check that "missing" round-trips through OutcomeName and OutcomeFromName, that a Missing result counts as a failure, and that verified defaults to false.